In the accounting journal window (TfrmUctovnyDennik), the filter combo box cbFilter is too narrow, so long filter entries get cut off. Its drop-down also shows up as a menu rather than a scrolled list. The combo box should be wider. Its list should behave like the account picker: a scrolled list of at most the visible-item limit, with overlong items ending in an ellipsis so they stay readable.

Today cbFilter has a fixed width of 330 and a limit of 20 visible items. It has no style sheet, though, so depending on the style the popup may open as a menu-like list anchored on the current item, and the visible-item limit may not take effect. TUctovyVyber already turns this off with the "combobox-popup: 0" style sheet so that it gets a plain scrolled list. I am also giving that picker right-side eliding in its view, so I apply the same two settings here for consistency instead of writing a custom popup.

I widen the box to 420 so that more of a typical filter label fits. The elide mode catches whatever is still too long. Because I call view() on the combo box, I need the QAbstractItemView include. The fixed width stays, and the popup probably still follows the combo width. A check should confirm three things: the popup opens as a scrolled list, it shows at most 20 rows, and long entries end in an ellipsis instead of being clipped.